There is no benchmark for what the window actually decodes from one photo: the canvas image plus the larger source image. I want to measure reading both from a single opening of the JPEG against loading each on its own. That shows whether decoding once and sharing the result pays off.

The benchmark file already times loadPicture on the big baseline and progressive JPEGs through LoadBigJpeg, but that covers one detail level at a time. The window needs two things from one photo, the screen-sized canvas and a larger display source. When a linear-light method follows, each has so far been read on its own, which decodes the file twice. The loader now offers a combined PictureDetail::ScreenAndDisplay request. I want a number that compares the two paths, because otherwise the saving is only a guess.

I'll add LoadBigJpegForTheWindow with one argument, at_once. With arg 0 it makes two separate loadPicture calls, Screen and then Display. With arg 1 it makes one ScreenAndDisplay call. Each result's ok() goes into DoNotOptimize so nothing gets elided. I'll use only the baseline photo, since LoadBigJpeg already covers the progressive case. Timing is in milliseconds to match the neighbouring benchmark. Whether ScreenAndDisplay exists in PictureDetail and is handled by loadPicture still needs checking in the loader.